The Work page (folder tree, file list, their menus, folder history and refresh operations) has no class of its own. Its widgets come from a UI base that the main window inherits, and its logic consists of main-window member functions. Because of this, the window's header carries dozens of Work-page declarations, and any code that touches the page goes through the whole window. The Manage, Log and Info pages are already self-contained classes that own their components. The Work page should match them: it owns its widgets and behaviour, the window only hosts it, and user-visible behaviour stays exactly the same.

Right now TForm1 inherits WorkPageUi, so tsData, ShellTreeView1, Timer1, FileViewTimer, skipHistoryPush and the rest all sit on the window. The Work page logic is made of TForm1 methods: selectTreeFolder, expandTreeSelection, setListRoot, treeFolder, holdDrawingOf and so on. The window also holds the actions. ActionList1, boundActions_, doAutoLoadNotes and translateMenuCaptions are used directly from the startup phases and from the help code. The other pages are already built differently. The window holds managePage_, logPage_ and infoPage_ pointers and talks to them through accessors. The Work page is the odd one out, and it is the largest.

My plan is to make WorkPage a QWidget that takes a FileContext, the window's actions, the EventHooks and a Frame with the shared controls such as currFolder. It builds its own splitter, tree and list, wires its handlers and timers, and keeps objectName "tsData" so anything that looks it up by name still finds it. The page's menus need the window's actions, so those actions also have to come out of TForm1 into their own holder, MainActions. Otherwise WorkPage would need a pointer back into the window, and that is the coupling I am trying to remove. I considered keeping a TForm1& inside WorkPage, the way handler and gated take the form today. That would only move the bodies around without cutting the dependency, so I am going with the narrow contexts.

In this file, the data-folder phase currently selects the tree folder, expands the selection, sets the list root, sets the currFolder caption, clears typeAheadText and stops Timer1. That whole sequence is Work page state, so it becomes one call, workPage_->openDataFolder(), which keeps the same order inside the page. The tab-hiding loop and showPageTabs refer to tsData today. They should take workPage_ cast to QWidget, the same way the other pages already do. Session reset sets doAutoLoadNotes through actions_ and sets skipHistoryPush on the page. The final startup phase translates menu captions and hides the unbound actions through actions_. The behaviour I have to keep is that commands not part of this build disappear from the menus rather than doing nothing. Shutdown stops Timer1 and FileViewTimer through workPage_. Those stops run before the page is destroyed, and the loop's existing null check still guards them.

Other places need to change too. PageControl1Change compares against workPage_ for the FileDateTime visibility. helpTopicFromActionHint reads actions_->ActionList1. The header drops WorkPageUi and the Work-page declarations and adds workPage() and actions() accessors. The gated helper now holds a QPointer<WorkPage>, so a timer firing during a service wait after the page is gone does nothing. Its comment should no longer mention activation, since onAppActivate leaves the page. Where that goes still needs checking. Callers elsewhere that use treeFolder, listFolder or refreshTreeAndList on the window will have to go through workPage(), and I still need to go over them one by one.

There are a few edge cases to watch. Construction order matters: actions_ and workPage_ must exist before the startup phases run, and the window's constructor has to create them early. The typeAheadText clear and the Timer1 stop inside openDataFolder must still happen, because skipping them would leave a stale type-ahead buffer. The currFolder label is shared with the window's top bar and is passed in through the Frame, so hiding it before login still works from here.

A test should cover several things. After the data-folder phase, the tree selection, the list root and the currFolder text all equal the expanded work folder with a trailing slash. Before login the Work tab is hidden, and showPageTabs reveals it again. Unbound actions end up invisible. Shutdown stops both Work page timers without crashing.